MainWindow exposes its cheque editor through a public accessor that the application itself doesn't need. The only callers are tests that reach into the window for the editor's draft or its paste behaviour. The editor should no longer be part of the window's public surface, and the tests should keep checking the same behaviour with unchanged expectations.

Right now MainWindow has a public `editor()` accessor that returns `m_editor`. The series-window tests and the amount-field tests reach the editor through `h.window->editor()`. They use it to read `draft().journalLine` or `draft().words.text`, and to call `pasteAmount`. I want to drop the accessor from MainWindow so the window stops advertising its internals. Other accessors like `foldOutPanel()` stay for now. Whether anything in the application itself calls `MainWindow::editor()` still needs a look before I remove it.

For the tests, the shared WindowHarness already finds the face panel with `window->findChild<ChequeFacePanel *>()`. I'll add a matching `editor()` helper that uses `findChild<ChequeEditor *>()`, and include `ui/main/ChequeEditor.h` in the harness. Then every `h.window->editor()` becomes `h.editor()`, with no assertion changes. This relies on the editor being a QObject child of the window, and probably on there being only one. If it weren't a child, `findChild` would return null and the tests would crash, so the existing expectations are what pin this down.